Curves from the newer file layout are read at full resolution, but plotting still assumes the old row limit. Overlay plots size their tables to that fixed bound even when a curve has more points. The full-curve plot rejects any curve whose two halves exceed the bound as a bad cell. Long curves should plot in both views without being refused, while old-layout files keep behaving as before.

Today PlanOverlay sizes the plot tables with kLastRow rows regardless of how long the loaded curves are. PlanFullCurve refuses the curve when n < 1 or 2 * n > kLastRow, before it even looks at the curve table. That bound fits the old file layout. Newer files are now read at full resolution, probably up to maxLongSamples, so curves can exceed it. For the overlay, I'll keep kLastRow as the minimum and grow the row count to the longest curve's x size. That way old-layout plots size their tables exactly as before.

For the full curve, the real limit is how many rows column 0 of the CurveTable actually holds. So I'll check 2 * n against CurveTable.LastRow(0) rather than the constant. That check can only run once a force-curve column is known to exist. The early return for a missing or non-force column needs care: it should still report BadCell when n is out of the old range, so the status order callers see doesn't change. Tests should cover an overlay with a curve longer than kLastRow getting enough rows, a full curve whose 2n exceeds kLastRow but fits LastRow(0), and an empty table with a bad n still giving BadCell. I'll also check whether ReadRows and other callers of kLastRow assume the old bound.